The drawing-info logic refers to its message texts through a short alias called `texts`. The alias is declared at `drawings` namespace scope, outside the anonymous namespace, and the project has other namespaces with the same short name, such as `registers::texts`. A reader cannot tell which set of texts is meant. Separately, several test files each define their own small helper that turns a UTF-8 text constant into a `QString`. I want each message reference in the drawing-info logic to say plainly where it comes from, and the tests to share one conversion helper instead of keeping copies.

The drawing-info logic declares `namespace texts = drawing_info_texts;` inside `namespace drawings`, before the anonymous namespace. Every message it returns goes through that alias. This covers `kNoPathOrFile` and `kFileMissing` in `OpenDrawingFile`, and `kBadDate`, `kNoQuotes`, `kSaved` and `kSaveFailed` in `DrawingInfoLogic::Save`. The file-filter loop in `DrawingFileFilters` also uses `texts::FileFilter` and `texts::kFileFilters`. Because the alias sits at `drawings` scope, the name `drawings::texts` stays visible for the rest of this file. Across the project, `texts` is also a real namespace name elsewhere, such as `registers::texts`, so the bare word says nothing about which table is meant.

I could move the alias into the anonymous namespace or give it a longer name. Either way, a reader still has to find the alias to learn what it points to. There are only a few references, so I will spell out `drawing_info_texts::` at each use and drop the alias. Nothing changes in behaviour: the same constants reach `Tell`, and the date check, the quote check, the `SelectExists` guard and the `UpdateRow` call all stay as they are. I should still check whether any other file in `drawings` relied on `drawings::texts` through this file. It is only declared in this source file, so probably nothing does.

On the test side, the hostile-input, server-outage and detail-window outage tests each carry a local `Text(const char*)` that wraps `QString::fromUtf8`. I will use the shared `Q` helper in `testing_support` and bring it in through `common/texts.h` with a using-declaration. That header still needs checking to confirm `Q` does exactly what `Text` did. Each call site then switches from `Text(...)` to `Q(...)`, and a few wrapped argument lists fit on one line.

The tests themselves should keep pinning the same facts. A drawing memo save with a quote is refused with `kNoQuotes` or fails with `kSaveFailed`. A normal save reports `kSaved`. A save during an outage reports `kSaveFailed` and succeeds after reconnecting. If those expectations still hold after the switch, the spelled-out names resolve to the same constants as before.